When `zulname-sheets apply` writes a record file under a file size limit (`ulimit -f`), a write past the limit should not kill it. It should fail with "cannot write PATH: file too large" and exit 1, leaving the record file unchanged and no temporaries beside it.

The sheets tests check that `apply` writes what the choosers' OK writes. No sheets test covers a write that hits RLIMIT_FSIZE. With SIGXFSZ at its default, a write past the limit kills the tool. If the record is rewritten in place, the user may be left with a truncated file, or a ".r.ini.XXXXXX" or "r.ini.part" temporary beside it. The export test used to ignore SIGXFSZ for one run and accept a kill in the other. The wanted behaviour is now the same for every tool: ignore the signal, see EFBIG as a failed write, report "file too large", remove the temporary and keep the old file.

The test pads the record with a section holding 1000 bytes of 'x', so a rewrite goes past a 1024-byte limit. It runs `apply 汎用` through the shared `RunToolWithFileSizeLimit` helper. It then expects exit status 1 and a one-line message that mentions "cannot write PATH: file too large". It also checks that the record's bytes are unchanged and that `TemporariesOf` finds nothing. The writing code the sheets tool shares probably still needs a look, to make sure it maps EFBIG to that text.